Reading a Java attribute into a CK_ATTRIBUTE opens its own field reader and pulls the long type field and then the Object value field by hand. Attributes, mechanisms and the initialize arguments share this type-plus-value shape. That read should be written once and used by all of them, so the copies cannot drift apart in field signature or order.

Right now ToNative builds a FieldReader on jAttribute. It calls Long("type") and then Object("pValue", "Ljava/lang/Object;"), and returns 1 if either call fails. After that it wraps the raw reference in a LocalRef. Probably the mechanism and initialize-argument conversions repeat the same two reads under their own field names. I want one helper, declared beside FieldReader, that takes the object and both field names. It reads the long first and the Object second, so the short-circuit order stays the same as now: when the type read fails, the value is never read and stays null.

The header comment has to say that the value comes back as a new local reference, or null when it is not read. That way callers still know they own it and wrap it, as ToNative does with LocalRef. The other callers still need a look before they are switched over. A test should check that an attribute missing its value field still returns 1, and that a valid template still converts type and value unchanged.